The simulator's serving thread always runs under ordinary scheduling, so on a loaded machine other threads can take its processor and delay answers. The serving thread should be able to run under real-time scheduling where the system permits, and report whether it got it. That way benchmarks can tell scheduling delay apart from the simulator's own cost. The timer-slack setting should also stop being hidden behind a Linux-only block inside the segment code.

Today Segment::start spawns the serving thread, pins it to servingCpu_ when one is set, and reports through the promise whether pinning held. serve() then calls prctl with PR_SET_TIMERSLACK of 1 inside an `#if defined(__linux__)` block, which needs sys/prctl.h in this file. Nothing lifts the thread's scheduling class. I am moving the slack call behind net::tightenTimerSlack, which on the non-Linux side simply returns false, so the include and the guard can go.

In the thread lambda, before pinning, I set servingRealtime_ to whether servingPriority_ is above 0 and net::raiseCurrentThreadToRealtime succeeds. A refusal, for example from missing permission, leaves the thread running as it did before instead of failing start. The flag is written on the serving thread and read by servingRealtime() on the caller. That is probably fine because it is written before set_value and the caller waits on the future, but I still need to confirm start() waits on it. A test should cover two cases: priority 0 leaves servingRealtime() false, and a refused raise still serves.